The sources are laid out by hand and drift from each other. Trailing comments sit after varying runs of spaces, includes are out of order, and template heads and long calls wrap differently from file to file. Maintainers want one consistent, tool-enforced layout so reviews stop tripping over whitespace noise.

In this file, the trailing comments on the Key and Surface members and on the paint-counting class's report and verbose lines are pushed out with three spaces, or padded to line up by hand. Elsewhere in the project the same habit shows up, along with includes in a hand-chosen order, template heads on their own line, and argument lists broken at arbitrary widths. I am running one formatter configuration over the whole tree. It puts a single space before a trailing comment, re-aligns consecutive comments to the longest declaration, and sorts includes alphabetically. I am not hand-fixing only the worst spots, because that would drift again.

This is layout only. No member, default value, or comment text changes, so behaviour stays the same. What I have to check is that nothing but layout moves. Sorted includes are the risk, since a header that leans on an earlier include can break. A full build plus the existing test run should confirm it, and a formatting check in CI would keep it from drifting again.